The test that deeply nested decoder texts are read without recursion checks the texture description at only an eighth of the depth used for the other texts, and builds that description in a hand-written loop. The description check should run at the same full nesting depth as the rest of the test, and the deep texts should be simpler to build and read.

Today DeeplyNestedTextsReadLikeAnyOther keeps a `depth` of one million and builds its nested strings inline each time. The unfinished config is `depth` opening brackets. The well-formed config wraps `depth` opening and then closing brackets between `isH265` and `videoDelayTimeInMs`. The texture description is a separate loop that appends `{"width":` `depth / 8` times. That description is both shallower than the others and a different shape, nested objects rather than arrays, so it does not push `setNativeTexturePointer` as hard as the config parsing is pushed.

I will build the million-long runs of `[` and `]` once, as `opened` and `closed`, and reuse them. The two configs read the same as before. The texture description becomes a single `{"width":` followed by `opened`. That gives a million-deep, unterminated value under `width`, which matches the depth of the other cases and needs no loop. The expectations stay as they are: the call returns true, `textureBound` is set, and `width` stays 0 because the value is not a number. So the test still pins down that a malformed, extremely deep description is read without recursion and leaves the width untouched. Stdout capture and the rest of the test are unchanged.